When a saved cast wins a first or second prize, the 对奖 dialog only says that these floating prizes are not counted. The user can know the announced per-bet amounts, but nothing in the dialog uses them. The dialog should show the real prize for a floating win where the amount is known, and clearly mark any floating tier whose amount was never entered as 奖金未录入. That way the user sees what a win is actually worth.

Today rg_CheckWin shows each ticket's fixedPrize, and when bestTier is 1 or 2, TotalsLine appends a note that the first- and second-tier floating prizes are left out. The dialog has no access to any per-draw floating amounts. The entry window will now take per-bet 一等奖 and 二等奖 amounts, so the check dialog needs a way to receive the stored amounts and pick the ones for the shown draw. I'll give the dialog an rg_PrizeAmounts member set from outside through SetPrizeAmounts, taking it by value and moving it in. It does no lookups of its own.

SetResult then resolves the shown draw's rg_FloatingAmounts once via AmountsOf. It resolves empty amounts while result_.draw is null, because a pending cast has no draw. Amounts() exposes what is shown. Setting amounts takes effect only from the next SetResult or DrawsChanged, so callers must set them before those calls. Tests should pin several cases: a known first-prize amount appears in the ticket cell and in the total; a missing amount shows 奖金未录入 with the unknown bets counted; and a pending cast shows no amounts.